The programs' help text and manual pages say nothing about where database connection settings and the password come from. Users need one consistent paragraph, in Portuguese like the rest of the interface. It should explain the [Banco] section of Varnel.ini, the libpq environment fallbacks, password sources, and where the installed schema and migration script live.

Today ConnectionSettings offers describe(), which formats "host:port/database" and shows port 5432 when no port is set, but nothing tells a user how those values are chosen. Each program would otherwise repeat its own wording about the ini keys (Servidor, Porta, Banco, Usuario, Estacao) and the PG* variables, and those copies would drift apart. I want a single static function on ConnectionSettings that returns the paragraph, declared in the header next to describe(). The help output and the manual pages can then quote the same text. It takes no instance, because the text describes the rules, not a particular configuration.

The text has to be accurate. The ini wins, and libpq's environment (PGHOST, PGPORT, PGDATABASE, PGUSER) fills in whatever the ini leaves out. The password comes only from ~/.pgpass, PGPASSFILE or PGPASSWORD, never from the ini. The paths /usr/share/varnel/db and /usr/share/varnel/scripts/migrate.sh need checking against what the install rules actually put there. Each program's --help and each man page source still need wiring to call it. A test should pin the text so that it mentions every ini key and every PG variable the loader actually reads.